The main-window tests carry their own private helper for driving the real window: it sets up a working folder, starts and shows the main window, finds its widgets, reads the current page, lists which shortcut keys are enabled, sends keys and clicks, and checks whether the database is open. Other test files need the same driving, and copying this helper would let the copies drift apart. Move the window-driving helper into the shared test support so every test can use it. Keep these tests reading the same and behaving exactly as they do today.

Today this test file defines a local struct Shell. It holds a TestWorkdir and a unique_ptr to Velarix. Its start() creates the window, shows it and waits for it to become active. Its find<T>() returns the window's own child of a given name, skipping children that sit inside a page of the stackedWidget other than swMenu, because pages reuse names such as labelVertr. On top of that it has page(), shortcut(), enabledKeys(), key(), click(), a dbOpen() check on the default SQL connection, and two static press() overloads. All of it is generic window driving, not specific to these tests.

I want that driving in the shared support folder, next to testsupport.h, as support/windowdriver.h. Tests that build and poke the main window can then include one header instead of each keeping a slightly different copy. The subtle part is the name filter in find(). A second copy is exactly where a tweak to that page-reuse rule would get lost, so it should live in one place.

The press() overloads are different. They send a key to a null widget, so QTest routes it to whichever popup or focused widget the keyboard would reach. They don't touch the window at all. I'm keeping them here as plain free functions in the anonymous namespace, with the same comment, rather than putting them in the shared helper. The call sites change from Shell::press(...) to press(...): the F4 and Escape presses in the combo popup test, and press(letter) in the focused-field test. I'd rather not push a window-less utility into a type that owns a window. If other tests end up needing it, it can move later.

With the struct gone, two includes exist only for it. QSqlDatabase was used only by dbOpen(), and <memory> only for the unique_ptr. Both can go, as long as the shared header pulls in what it needs itself. The tests still use s.page() and s.window, so the shared type must keep those member names and the same meanings: window as a smart pointer to Velarix, page() returning the current page's objectName. I still need to check how the remaining tests construct it and which of the other members they call, namely start(), find(), shortcut(), enabledKeys(), key(), click() and dbOpen(). The shared version has to keep the same signatures and the constructor flag that decides whether the schema is created.

Edge cases come from keeping behaviour identical. find() falls back to the first match when every candidate sits inside a page. enabledKeys() walks the shortcuts in a fixed order, shortcut1 through shortcut0 and then E, A and B, and the kMenuKeys constant "1234567890eab" depends on that order. key("Esc") maps to Key_Escape, and any other string sends its first character. The TestWorkdir member has to be built before the window, so the folder exists when Velarix starts. A moved member order would not break that, since the window is only created in start().

No new test is needed. The existing ones are the check: if they compile against the shared header and pass unchanged, the move is faithful. I'll confirm in particular that the popup-Escape test still sees swArrive and then swMenu, and that the kMenuKeys and kPageKeys comparisons still hold.